The customer list screen ("客戶列表") can only show customers today. Adding, changing or deleting one has to be done from the sale screen or some other place, and there is no delete at all. The product list already manages its own records, and the customer list should work the same way. It should offer new, edit and delete, propose the filtered category for a new customer, ask "刪除客戶編號 '…' 嗎?" before deleting, and refuse to delete a customer that has sales. After an edit the list has to reflect the change, because editing a customer can move it out of the current filter.

The shared list base already supports managed records. changeSelectedRecord opens the editor for the selected row and, once the record is stored, commits and rewrites that row in place. That in-place rewrite is wrong for customers. If an edit changes the customer's category, the row may no longer belong to the filtered list, or the category filter itself may need to follow it. So I want the base to keep a m_queryAfterChange flag, which a screen turns on by calling queryAfterChange(). With the flag set, the base runs the query again after a stored change and selects the record's row instead of patching the row in place. I am not having the customer screen override the refresh, because other screens may want the same behaviour. The header comment on changeSelectedRecord needs to describe both paths.

The delete question for products is built inline: open a cursor at the id, read the stored code, and wrap it in "刪除貨品編號 '…' 嗎?". Customers need the same sentence with a different kind word. I will make it a header template, deleteByCodeQuestion<T>, that takes the kind, and have both list forms call it. If the record has vanished, the template should still return the sentence with an empty code. That is why the header needs zorvo_cursor.h and big5.h.

Outside this header, storing a customer moves into a shared editing routine. The sale form uses it too, which replaces the old code that bumped the category count by combo index. Tests should pin down these points:
- Changing a customer's category re-queries the list and selects its row.
- The product delete question text is unchanged.
- A customer with sale orders is refused deletion.
- Deleting a customer leaves the category count alone.